When pidfds are refused and Brindle falls back to its other way of waiting, a child that exits almost at once may not be noticed reliably. The wait could then stall, the child could be left as a zombie, or a SIGCHLD handler the program installed earlier could stop hearing about children. Brindle should notice every child, including ones that end before the wait begins. It should reap them all and still let the program's own handler hear of each exit. A test that hangs should fail with a clear message instead of running until something else kills it.

Today the no-pidfd test runs with Brindle's handling as the only SIGCHLD story. Nothing installs a handler of the program's own first, so nothing checks that Brindle keeps an earlier handler working. The short-lived case is also untested. The existing cost test sleeps for a whole number of seconds, and the download test uses wget, so every child is still running when the wait starts. The risky window is a child that exits before the wait is set up. If the fallback only reacts to a signal arriving during the wait, that exit could be missed and runAndWait would block.

I want initTestCase to install a plain counting handler for SIGCHLD through sigaction before any Runner exists. That way every test in the class runs with a pre-existing handler, which is what a host program would look like. I'm not adding a separate fixture for it. The counter is a volatile sig_atomic_t, and the handler only increments it, so it stays async-signal-safe.

The new test runs "true" 200 times through one Runner. The command exits immediately, so repetition makes the early-exit race likely to show up. I expect runAndWait to return an empty optional each time, read here as no error. Afterwards I check two things. zombieChildren must be empty: "true" is reaped fully and nothing piles up in state Z under our pid. The own handler must have been called at least 200 times more than before. I compare against a "before" snapshot because earlier tests spawn children too. I use QTRY with a one-second timeout because delivery can lag, and I use "at least" rather than equality because coalesced or extra signals make an exact count unreliable. The Runner side probably has to chain to the previously installed handler and reap without losing early exits; that still needs a look in the Runner itself.

A hang is the likely failure mode, so every call goes through a small run helper that holds a testing::Deadline of 10 seconds. On overrun, qFatal names the run instead of the whole suite stalling. The helper also makes the sleep and wget calls uniform.

The pause timer in the download test currently has no context object. If the test returns early, through a failed QVERIFY or the deadline, the singleShot could still fire later against a dead runner. I give it a local QObject scope as context so the timer dies with the test. The other test files already moved their single-shots onto owning objects the same way.